The Student t quantile functions (quantile, quantile_upper, quantile_log, quantile_upper_log) lose accuracy they should not. A plain probability is first turned into its logarithm. For P above one half, the smaller tail is then rebuilt through expm1, even though 1 − P is exact in double arithmetic. The refinement also compares logarithms of tails, so when the target tail is small its logarithm is large in magnitude, and rounding in that logarithm caps the relative accuracy of the root. The quantiles should be as accurate as the argument allows in both the probability and log forms, with the same NaN rules as today.

Today each public entry point reduces its argument to one number, logTail. quantile and quantile_upper call std::log(p), or pass NaN for a negative p. QuantileOf rejects NaN and logTail > 0. It decides whether the tail is below one half and, if it is not, forms the smaller tail as std::log(-std::expm1(logTail)). It picks the sign of the root from belowHalf != upper and returns 0 exactly at -kLogTwo. It then asks PreciseBetaQuantile for the two-sided beta root at logSmaller + kLogTwo and refines t with Newton steps on the log of Tails(d, t, true).upper against logSmaller.

Two things limit accuracy. First, for P > 1/2 the exact 1 − P is never used. We round to ln P, then recover 1 − P from it, and that adds error that did not have to be there. Second, the Newton steps are driven by the difference of two logarithms. For a tiny tail the logarithm has a large magnitude, and its absolute rounding turns into a relative error in the tail that the iteration cannot get past. If the comparison is ln(tail/target) formed from the tail's value and the target's value, it is not limited that way, as long as both are representable. Below some floor the logarithm has to stay the only measure.

So I want QuantileOf to take the raw argument and an isLog flag. A shared helper, SmallerTailTarget, will build a target holding the smaller tail's log, its value where that is meaningful, and a complemented flag, all taken as directly as possible from the caller's number. A second helper, LogRatioTo, will give ln(tail/target) from values above kTargetValueFloor and fall back to logarithms otherwise. I prefer this to patching the conversion inside this one file, because Beta, FisherF and Binomial share the same pattern and the same kernel. Putting it in one place keeps their rules on validity, complements and floors the same. It does mean PreciseBetaQuantile and NewtonOnLogTail take new arguments, and every caller has to be updated together. The normal limit also has to pass the target to NormalQuantile, and that function still needs a look.

In this file the sign becomes target.complemented == upper, which is the old belowHalf != upper rewritten, since belowHalf is the uncomplemented case. The exact-zero case becomes target.value == 0.5. The two-sided request is built from the target as log + ln 2 and twice the value, not complemented. Validation moves into SmallerTailTarget, so P outside [0, 1], ln P > 0 and NaN must all still come back as a NaN log and a NaN result. In the Newton loop I fetch both Tails(d, t, false).upper and Tails(d, t, true).upper and pass the ratio plus the log tail on. The existing bail-outs for non-positive or infinite t stay.

Tests should pin these down. quantile(d, p) and -quantile_upper(d, p) should agree. When 1 − p is exact, quantile(d, p) should match quantile_upper(d, 1 − p). cdf(quantile(p)) should return p to a few ulps for p near 1, where the complement matters, and for very small tails above the floor. The log forms should agree with the plain ones. P = 0.5 must give 0, P = 0 and P = 1 must give the infinities, invalid arguments must give NaN, and a large df must still follow the normal path.